Each graphic kind (check box, scribble, title and child connections) has its own XML writer and reader, with different signatures and return types. So the generic graphic save/load code has to know every kind. Kinds should plug into that save/load path uniformly instead.

Today the connection base exposes public, non-virtual addConnectionXmlChildren and readConnectionXmlChildren. TWTitleConnection and TWChildConnection call them from their own addXmlChildren and readXmlChildren. Those signatures vary across kinds. The check box reader returns nothing, the scribble reader also takes the document, and the connection readers return bool for refusal. Nothing common ties them together, so whatever writes a graphic element probably switches on kind. I want each kind to override the graphic base's virtual addKindXmlData and readKindXmlData hooks, which I take to live on that base and still need to confirm.

For TWConnectionGraphic, the shared children become its own override. It is protected and non-const to match the base signature. The reader always returns true, since missing values fall back to defaults, and it leaves embeddingBinaryData unused. The two connection kinds chain to it by qualified call before their numbers. Callers that invoked the per-kind functions need updating. Tests should round-trip each kind. They should also pin test-mode numbers 12/24 and 42, refusal of a number 0, and a scribble without paths still reading as success.